The expression "where a block's compressed bytes end" (the next table entry's compressed offset, or the file size for the last block) is written out by hand in several places: batch extraction, long reads, holds, single-block inflation. These copies already differ slightly. The rule should live in one place on the block table, so that every caller agrees on it.

Today every caller of the block table works out a block's compressed end on its own, with the same ternary. It returns table[i + 1].compressed when a next entry exists, otherwise the file size. That logic appears in is_cold, in the block_end lambda of second_pass, in long_read, in hold, and in inflate_table_block. The bound is only an upper limit, because empty blocks may lie between two table entries. I want a comment to say that where the rule is defined. I'll add a compressed_end(i, file_size) member to BlockTable next to text_end. It takes the file size as a parameter, because the table does not know the file's length, and the callers get that size from different places: pages->size(), file().size, raw_->size().

is_cold keeps its clamp of the end to begin + 1 itself, while second_pass drops the clamp it had. Putting it in the accessor would change what hold and inflate_table_block see. The same cleanup also moves the duplicated READ_DEPTH and MERGE_GAP constants onto LocalPages, so the callers of read_ahead and read_ahead_in_order need to be updated along with it. A test should check that compressed_end returns the next entry's offset for an inner block and returns file_size for the last block, including a table with only one block.